The runner keeps its own hand-copied string constants for the notification payload's user-info keys, and a test exists only to stop them drifting from the kit's names. The runner should read these keys straight from the kit's shared contract. There should be one definition, and no duplicates to keep in sync.

At present this file's headingOf looks up the heading's format-string key in content.userInfo using kRunnerFormatStringKey. That is a local string_view in a runner header, spelled "ZVKUserNotificationFormatStringKey". It is a mirror of the kit's constant, kept because the runner was thought unable to see the kit. A test, PayloadKeysAreTheKits, compares the two. The header is gaining an include of kit/notification_contract.h, so I can drop the copies and use ZVKUserNotificationFormatStringKey directly. The same goes for the fallback-keys constant used in fallbackKeysOf elsewhere, and for the format-string key in primaryKeyOf. With nothing left to drift, that test goes away. Keeping the copies plus the test would mean two sources of truth for no benefit.

ZVKUserNotificationFormatStringKey is probably a C string. I still need to check that HostDictionary::find accepts it the way it took the string_view. At the same time I'm updating the includes for the moved json_reader and json_writer headers, which now live under host/base. Existing preview tests should still find the heading through the kit's key.